Today the history can only be checked against itself, so someone who rewrites the store and its chain together goes unnoticed. The fleet watch report should also record the history's current head. That gives a value kept apart from the store, which verify can later check the history against.

Right now, when ReportFleet writes a watch report, the JSON holds the summary plus any extra keys from the caller, and it writes one journal line. Nothing in it ties the report to the state of the history at that moment. History verification is gaining an optional head (an entry's number and its hash, N:HASH) to check the chain against. That head only means something if it is stored somewhere other than the store itself. The watch report is a natural place for it: it is written regularly and goes to a separate report file.

So inside the watchReport branch I insert a "history" key holding CHistory::HeadJson(), before the journal line is built. It goes only into watch reports, not every fleet summary, because those are the ones kept for later comparison. I need to include usecase/History.h. I still need to check what HeadJson returns for an empty history. A test should check that a watch report carries the "history" key, that it is absent when watchReport is false, and that the recorded head passes verify on an unchanged store.